The math views use terse two-letter prefixes for their tuning constants and helper types: RO_ for the rose, PH_ for phyllotaxis, HG_ for the harmonograph, and GN for the symmetry grid. These are hard to read and easy to confuse across modules. Someone reading the rose code cannot tell what RO_EASE or RoFraction refers to without looking it up. The wanted outcome is for each prefix to spell out the view or concept it belongs to, applied the same way across all the views and the grid. Values and behaviour must not change at all.

The rose code uses a set of constants with the RO_ prefix. RO_MAX_TERM bounds the search in roFallback. RO_MAX_PETALS caps how many petals get sampled, and RO_PER_PETAL sets the samples per petal. RO_SNAP and RO_EASE drive the easing of turn_ and spin_ in step, and RO_RADIUS scales the raster in symmetryGrid. There is also the result type RoFraction. All of these live in the rose header. Sibling views follow the same abbreviated pattern with PH_, HG_ and GN, so the fix should be one naming convention applied everywhere, not a one-off in this file.

I am expanding each prefix to the full noun: ROSE_, PHYLLOTAXIS_, HARMONOGRAPH_, and GRID_ for the grid. GN is a special case because it is used in two ways. GN_CELLS is a cell count, and bare GN is a side length used as a coordinate scale. A plain prefix swap would turn GN into GRID, which says nothing. So GN becomes GRID_SIDE and GN_CELLS becomes GRID_CELLS. I considered nesting the constants in per-view namespaces or making them static members of the classes. The code already uses flat namespace-scope inline constexpr values, though, and the test file and the binding layer refer to them unqualified. Keeping that shape and only lengthening the names is the smallest change that still makes them readable.

The function name roFallback keeps its short form. The test and the header declaration still call it that, and phSeedCount likewise stays in phyllotaxis. I am limiting this pass to the constants and the RoFraction type, which becomes RoseFraction. Other identifiers that are not on that list, such as H_STEP, keep their names.

This is meant to be purely a rename, so every reference has to move together. That covers the rose header and its source, the pts_ and grid_ array sizes in the Rose class, the rose test's use of the fraction type, the grid functions in the exported binding shims, and the phyllotaxis and harmonograph sources. The headers declaring the PH_, HG_ and GN constants need the same treatment, and I still need to check them. I also need to search for any remaining RO_, PH_, HG_, GN_ or bare GN references elsewhere, such as benchmarks or other views. A leftover name will fail to compile, which is useful because it makes missed references obvious. I have to be careful that the array sizes still derive from the same products: the maximum point count is still per-petal times max petals plus one.

For testing, the existing rose test is the key pin. It checks that roFallback(1.5) gives p of 3, and that the golden ratio maps to 21/13 with terms up to 32. Once it is updated to RoseFraction, it should pass unchanged, which shows the term limit was carried over. The other view tests should also pass without any changes to their expected values. If any of them shifts, that means a constant was swapped rather than just renamed.